When memory runs out while a visible banner's sighting is being handled, the ad can end up never displayed. It is marked displayed before the display runs, so a failed display is never tried again, and a failed impression start or `show` record stops the display altogether. A failed display should be retried on a later turn, without counting the impression or `show` twice.

Today `sighted()` starts the view-through impression, records `show`, then sets `displayed_ = hasAd` and calls `owner_.displayAd()`. Any out-of-memory exception along that path escapes. If it comes from the impression or timing step, the display never happens. If it comes inside `displayAd`, `displayed_` is already true, so the check in `visibilityChanged` (visible, not displayed, has ad) never runs the display again. I keep setting `displayed_` before the call, because the owner reads it during `displayAd`. I clear it only when the call reports that memory ran out before the host's code was reached. I run the call through `StepCalls::runSDK` for this, and I probably need to confirm that this is what its false return means. Anything the host's code throws is passed on by `finish()`, and the ad stays displayed.

A retried display re-enters `sighted()`, so the impression and `show` need a once-per-sighting guard. That guard is `sightingCounted_`. It is set only when the ad is there, so a sighting made before the ad arrives still counts later, and it is cleared when visibility goes hidden. Each of the two steps is wrapped in `dropIfMemoryRunsOut` on its own, so one failing does not block the other or the display. Tests should cover four cases. Out of memory before the host callback leads to exactly one display on the next turn, with a single `show`. A failed impression start still leads to a display. A throw from the host propagates without a second display. Hiding and showing again counts anew.